The NTLM login test only runs when the IX_NTLM_DIR environment variable is set, as when it runs through ctest. Started any other way, it fails its setup at once. It should find the env file the NTLM server script writes without needing that variable.

Today SetUp reads IX_NTLM_DIR with getenv, asserts it is non-null, and builds the path to ntlm.env from it. That ties the test to whatever exports that variable. Run under a debugger, from an IDE, or straight from the binary, it dies with "IX_NTLM_DIR is not set" even when the server is already running. The env file comes from scripts/ntlm-server.sh under the CTest fixture, so its place relative to the build tree is probably fixed. I'd rather resolve it with test::BinaryPath("ntlm/ntlm.env"), which the test helpers already seem to provide, than keep another environment variable or add a fallback to one.

I still need to check that the script writes to exactly that subpath of the binary directory. If it doesn't, the script or the fixture has to change with the test, and the variable might then go unused wherever it is set. The root check stays first, so non-root runs still skip. If the file is missing, ReadEnvFile's own failure should say so clearly. A plain run of the test binary after the fixture has started the server should log in the same way the ctest run does.